The transfer report keeps every row of the transfer log in memory before it renders, so a long period or a busy fleet can exhaust the process's memory. The page should be built from running totals, per-terminal state and only the newest failures, with the same totals, terminal table and failure list as now. Rows dated after the period, from a server clock that runs ahead, currently stretch the day chart and enter the counts. They should be left out of the counts and mentioned separately, naming the terminals. Long paths in any cell should wrap instead of widening the table.

Right now the renderer relies on `report.transfers`, which holds every row of the log. `TerminalSummary` stores indexes into it: `lastOfType`, `last` and `lastSuccess`, with `kNoTransfer` meaning none. `TransferCell` and the last-success cell look the transfer up by index. `FailureTable` walks `report.failures`, which is also a list of indexes, and cuts it at `kFailuresShownLimit` by itself. `Heading` takes the total from `transfers.size()` and gets the failed count as total minus `successCount`. The empty-page check asks whether `transfers` is empty. Because of this, memory grows with the number of rows. The model side is being changed to fold rows in as they arrive, so the renderer has to stop depending on that vector.

The model now hands over values instead of indexes. Each `lastOfType` slot is a `ReportTransfer`, and an empty `time` means no transfer of that type. `lastSuccess` is the timestamp string, empty when there was no success in the period. `failures` holds at most the newest `kFailuresShownLimit` transfers, and `transferCount` and `failureCount` carry the totals. I could keep indexes into a bounded buffer, but value copies are simpler. The amount kept is already small: three transfers per terminal plus the capped failure list. So `TransferCell` takes the transfer directly and prints the dash when the time is empty. The failure table iterates what it is given, titles itself with `failureCount`, and prints the "… und N ältere" line when the list it holds is shorter than the total. Successes in the heading become `transferCount - failureCount`. I swap the direction of that subtraction because failures are now the counted quantity. The empty-page check moves to `transferCount == 0`.

Rows dated after the period are the second issue. Before, the day walk stretched its end to the latest day it saw, so a clock running ahead put days into the chart and transfers into the totals that lie outside the period the page claims to cover. The model now counts those rows in `laterCount` and collects their terminal names in `laterTerminals`. They stay out of the totals, which also keeps the monitoring check's input honest. The page still has to report them, or the rows would vanish without a trace. I add a notice paragraph under the totals that gives the count, with singular or plural, and names the terminals up to `kLaterTerminalsShownLimit`. Past that it adds "und N weiteren Terminals". Nothing is rendered when the count is zero. Each name is escaped in both the text and the `data-later` attribute, and the count gets its own id, so a test can read these values without parsing prose.

The style also needs a fix. Only `td.status` had `word-break`, so a long file path in the Datei column, with no break points, pushed the table past the page. I move the wrapping to all `td` with `overflow-wrap:anywhere` and keep `pre-wrap` on the status cells.

Other users of the old fields must follow. The check input builder now reads `summary.lastSuccess` and the two counts directly. The main program probably needs to read rows incrementally and report failures to allocate memory, which still needs a look. Any other code that uses `kNoTransfer` or `transfers` has to be searched for.

Tests should pin down several things. The `total`, `successes` and `failed` spans should match the counts. The failure table should show at most the limit and report the remainder correctly. A type with no transfer should render the dash, and no success should render "keiner im Zeitraum". The later notice should be absent at zero, singular at one, and should list exactly the limit plus "weiteren" when there are more terminals than that. Escaping of terminal names in the attribute needs a case. A page with only later rows should still show the empty notice.